After importing a profile backup, the result alert can show up while the window's list of tunnels is still filling in. The window's context takes the saved profiles in parts, one per turn of the main loop, so a large import can report success before its tunnels are visible. The alert should come only once every saved profile has reached the window, and until then the progress should show that the saved tunnels are being brought into view.

Today, once the save completes on the worker, `m_import` and the worker are reset and `postFinish` runs with `imported`. The comment there assumes that posting after the store's own note of the save means the window's context already holds the profiles. That assumption fails because the view context merges the saved objects a part per main-loop turn, so `finish` can run while merges are still queued. A single post cannot catch up with merging spread over several turns. I want to poll instead. I'll keep a weak reference to the view context taken from `view.weak_from_this()` so the import run doesn't keep the window's context alive, then reschedule on the main queue until `pendingMergeCount()` reaches zero, and only then call `finish`. If the context is gone, I treat the pending count as zero and finish right away.

While polling I show a step with `profile.import.progress.saved`. The total is the largest pending count seen so far, kept in `m_mergeTotal`, so the total never moves backwards if more merges show up. The old text for that key, "Tunnels saved: %d of %d", describes counts that now mean merge parts, not tunnels, so the string becomes "Showing the saved tunnels…". A test should check that the alert fires only after the view context has no pending merges, and that it still fires when the context is destroyed mid-import.